When many alarms are raised at once, for example when a whole satellite fades, the desktop tray shows one notification per alarm. The user gets a flood of popups that bury each other. A burst raised between two turns of the event loop should produce a single tray message. That message should name the latest alarm and say how many others came with it.

Today AlarmMonitor::apply loops over pending.raised and emits alarmRaised once for each alarm. MainForm::onAlarmRaised turns every one of those into its own m_tray->showMessage call. The monitor already gathers everything raised since the last turn into pending.raised. The grouping exists; the signal throws it away. Debouncing or rate-limiting inside MainForm would need a timer and would guess at a window. It is simpler to change the signal to alarmsRaised and carry the whole vector, oldest first, with the rule that it is never empty. The header comment and declaration need to say that. The slot becomes onAlarmsRaised, and its declaration in the form's header changes with it. Other connections to the old signal, if there are any, still need a look.

In the slot I keep the early return for a missing tray or no message support. I also return on an empty vector, as a guard even though the emitter promises not to send one. The message uses alarms.back(), the latest alarm, for the device text and RuleText. When more than one alarm arrived it appends " (+N)", where N is size minus one. A test should cover several alarms raised in one turn: they should produce exactly one emission carrying all of them in order. A single alarm should show no suffix, and a turn with no raised alarms should emit nothing.